Drop combo entry completion doesn't behave like a real line editor. The program can't read or set the entry's selection, so a completed suffix isn't selected and the next keystroke doesn't type over it. A programmatic completion also isn't treated as the user's input when focus leaves. Typing into a combo should complete from the list, with the completing part selected and replaceable.

Today a Control in this header knows its text and an edited flag that records whether the user changed it since it was last shown. The Prop enum has no way to ask for or set a selection in an entry. So DropComboLookup::completeEntry can write the full completed text but cannot select the part it added. It also cannot tell a cursor from a selection when deciding whether to resume completion. Because it works from byte-length substrings of LASTENTRY, multibyte text is handled wrongly.

I'll give Control a caret and an anchor, counted in characters, plus a counter that moves whenever the program sets the text or the selection. I'll also add a keystrokes count. I'm adding SelStart, SelEnd and Touched as props rather than a separate API, so completion code and tests use the same propInt/setProp path. SelStart collapses the selection to that point; SelEnd then moves only the caret, so setting them in that order selects a range. Both are clamped to the text length.

Several other pieces change with this. setEntryText has to put the caret at the end of the new text. Leaving an entry drops its selection. Touched maps onto edited, so that completed text is still accepted when the user leaves.

The test should type keys and check the shown text, the selected substring and the target after each step. It should cover backspace over a completion, a text that no row matches, and Right clearing the selection.